The fake namespace in this test double has two small helpers that each exist only to serve one public entry point: one clears the object list, the other reports unreleased references. Their bodies should be folded back into those callers, so the internal namespace stays small and the behaviour is readable in one place. Nothing about what gets reported may change.

Today `install_fake_machine` calls `fake::forget_objects`, which only does `objects.clear()`. `check_all_released` calls `fake::check_objects_released`, which walks `fake::objects` and, for any object whose `references` is not zero, records a fault of the form "<name> still holds <n> reference(s) at exit". Each helper has exactly one caller, so the indirection adds names without adding meaning. I'll inline both. `install_fake_machine` will call `fake::objects.clear()` directly. The loop moves into `check_all_released`, now outside the namespace, so `fake_object`, `objects` and `record_fault` need the `fake::` qualifier.

The message text and the non-zero test must stay exactly the same. Before deleting the helpers I still need to check whether a header declares them or any other file calls them, and fix that too. A test should pin two things. First, leaking one reference produces that exact fault string. Second, reinstalling a machine empties the object list and resets the trace.